The UI test harness has no dialog for exercising keyboard navigation. Tab and Shift+Tab order, arrow keys inside radio groups, controls without a tab stop, and a control outside the client area are all untested. These are places where dialog behaviour often drifts from Windows. A test dialog built for keyboard tests is needed, along with the left/right arrow keys and Shift+Tab in the key helper.

The existing test dialogs are 500, 501, 502 and 503. They cover layout and tight rectangles, but none is laid out to probe focus movement. I am adding a dialog 504 to this ID header. Its controls are a label, an edit, a push button without WS_TABSTOP, and a three-radio group whose first member carries WS_GROUP | WS_TABSTOP. After that come a check box and a radio pair without WS_TABSTOP. The last group holds a button, a list box placed below the client area, OK and Cancel. Each case gets its own ID in the 1201–1211 range so tests can assert which control holds focus. The comment describes the layout in words, so a reader knows what each control is there to test.

The resource table needs the matching template. The key helper needs VK_LEFT, VK_RIGHT and a shift flag that maps Tab to Backtab. Tests should pin down several things:
- Tab skips the untabbed button and the untabbed radios.
- Tab lands on the radio group once.
- Arrows cycle within that group.
- Shift+Tab reverses the order.
- The off-client list box probably still takes focus.